The query panel tests reach beyond what they are meant to cover. The duplicate-query test finds an internal timer by object name, forces it to fire and waits for the status text to clear. The refine test for extended-syntax queries also ctrl-clicks an article and checks the viewer's menu. These ties to the status-reset mechanism and to the article viewer make the tests fragile. The tests should check only what the query panel itself does.

Today the test for a query added twice checks four things: the message panel is empty after the first send, the status then reads "Query already exists", the collection still holds one request, and a child QTimer named "StatusResetTimer" is active. It then restarts that timer with a 1 ms interval and uses QTest::qWaitFor until the message panel is empty. That last part pins the test to the timer's object name and to how the message is cleared. If the reset mechanism is changed or renamed, this test breaks even though nothing about duplicate detection has changed. The refine test has the same problem. After checking that cancel leaves the keywords empty and the request count at one, it ctrl-clicks row 0 and expects no shown article and no viewer menu. That behaviour belongs to the viewer, not to refining.

I am cutting both tests down to what the panel owns. The duplicate test becomes SameQueryAddedTwiceIsNotAddedAgain and keeps the empty-then-message check and the request count. QTimer is then unused, so its include goes. The refine test keeps its assertions on the dialog count, the empty keywords and the single request. I considered keeping the timer check with a lookup that does not depend on the name, but that still tests the mechanism rather than the outcome. If the auto-clear or the viewer menu still need coverage, it probably belongs in tests of those components. Whether shownArticle, openViewerMenu and clickRow are still used elsewhere in this file needs a look, so that unused helpers do not pile up.